An answer nested too deep is refused today only after the parser has built a whole tree of it. A hostile or broken answer whose start is nothing but opening tags therefore costs a full parse and the memory of a tree before it is refused. Such answers should be refused before parsing, from a cheap look at their first bytes. Ordinary answers, which nest fewer than ten levels, must not be slowed in any way you could notice. Depth that only appears further into an answer must still be caught as it is now.

Right now `loadAnswer` hands the bytes to `document.load_buffer` and only afterwards runs a `DepthProbe` over the finished tree, refusing anything deeper than `MaxAnswerDepth` (1000). That rule is correct, but the order is wasteful. An answer that is thousands of nested opening tags gets parsed in full into a node per element before the probe sees it. The parser has no depth limit of its own to set, so the refusal has to come from the bytes themselves, before `load_buffer`.

I don't want to scan the whole answer before parsing, because that would add a second full pass to every ordinary page. Answers nested too deep are normally deep from their first bytes, so checking a fixed head of 16 KiB is enough to catch them early. For every element that starts inside that head, its depth depends only on the bytes before it, so a scan of the head alone gets those depths exactly. The existing probe on the built tree stays in place for nesting that builds up after the head. I'll reword its comment to say it checks the depth of the whole answer.

Even a head scan costs something. A cheaper test decides whether the scan is needed at all: reaching depth 1001 takes at least 1001 '<' characters. So I first count '<' in the head with `memchr` and stop once the count passes `MaxAnswerDepth`. An ordinary answer never gets that far, and only heads that pass this filter go through the tag scanner.

The scanner has to follow the parser's view of the text, or content would count as nesting. It jumps from '<' to '<' and handles each kind of markup. End tags lower the depth, clamped at zero so stray end tags cannot push it negative. Processing instructions are skipped to "?>", comments to "-->", and CDATA sections to "]]>". Any other '<!' is treated as a document type declaration. Its internal subset can hold declarations, quoted strings and comments, so I track '[' and '<' against ']' and '>' and skip quoted text and comments inside it. For start tags I need the closing '>'. Attribute values may contain '>', so a tag that holds any quote is scanned character by character. A tag with no quotes simply ends at its first '>'. A '/' just before that '>' marks a self-closing tag, which does not raise the depth for later elements. Its own depth still counts, though: an empty element at level 1001 is too deep. I test `depth + 1 > maxDepth` before adding, with the outermost element at depth 1, which should match `DepthProbe`'s counting; that still needs a check. A head cut off mid-tag or mid-comment just runs to the end of the head and stops, which is fine.

This needs `<cstring>` for `memchr` and `<algorithm>` for `std::min` and `std::max`. `starts_with` on `string_view` needs C++20, so I need to confirm the includes and the language standard the project builds with.

Tests should pin down the following:
- An answer opening with more than 1000 nested elements is refused, and one with exactly 1000 levels is accepted.
- Many '<a>' inside a comment, a CDATA section, a processing instruction or a document type's internal subset are not counted.
- A quoted attribute value containing '>' does not end its tag early.
- Self-closing siblings do not add depth.
- A deep nesting that starts after the first 16 KiB is still refused by the tree check.
- An ordinary answer loads exactly as it did before.